Every bench command (Marcar, Grabar, Cargar, Escanear) opens the delivery window on the demo database's pending documents with the same hand-copied block of setup. That makes it easy for the commands to drift apart. The setup should live in one place so all of them open the window identically.

Today each command builds a FrmCEC and runs the same setup by hand. It sets Parametros to kDemoParams, calls Form_Load, shows the form, fills the FECHA_DESDE field with hoy minus 89 days in dd/MM/yyyy, and switches SSTab1 to TabPendientes. Only Cargar's copy carries the comment explaining that the demo's documents span the 90 days up to today. Each copy also needs its own QLineEdit include because of the Campo(...)->setText call. If the date window or the tab ever changes, four files have to change in step. That is fragile, because the benches are supposed to measure the same starting state.

The bench header already collects what every command needs, such as kDemoParams and UnattendedRun. So I'll add an inline OpenOnDemoPending(form, hoy) there, with a comment covering the 90-day window. The header then has to pull in QDate, QLineEdit, QTabWidget and frm_cec.h, and each command can drop its QLineEdit include. I'm keeping hoy as a parameter rather than reading the current date inside the helper, because commands use hoy elsewhere and must agree with the filter. The order of calls stays the same: Form_Load, then show, then setting the date and tab. Cargar then reads FiltroActual() and Escanear calls CargarCPTE() afterwards, so they should see the same state as before. Running each bench should give the same output as before.